Every property setter (ApiCall's isLoggingIn and isDownloading, and the isLoading setters in StreamsList and PosSearching) spells out the same compare, assign and emit steps. One shared helper should do this, so each setter is a single line and the change-notification behaviour stays the same everywhere.

Today setIsLoggingIn and setIsDownloading in ApiCall each return early when the value is unchanged, otherwise store it and emit the matching changed signal. StreamsList::setIsLoading and PosSearching::setIsLoading repeat the same four lines. The copies can drift, for example one setter could forget the guard or emit the wrong signal. I want a small template in a shared header, included where it is used, that takes the member, the new value, the object and a pointer to the signal. It compares, assigns and emits only when the value differs. A macro would also work, but a template is type-checked and keeps the signal visible at the call site.

The behaviour must stay exactly as it is now. Setting the same value emits nothing, and the signal fires after the member is updated, so slots read the new value. The existing model tests that record loading=1/loading=0 events already check this order. I am also replacing two of their fixed qWait sleeps with waits on answeredCount followed by a later search, and removing the third. That makes them deterministic and still proves that stale replies are dropped.